Loaded form windows ignore display scaling. A form's places and sizes are 96-DPI pixels, and they are used as given. On a monitor scaled to 150%, or after the window moves to a monitor with a different DPI, the controls, fonts, list column widths and heights set from logic come out at the wrong size. The windows should follow the DPI: they should take the frame the system suggests and lay out every control at the new scale, including heights the program has set. Without this the UI is cramped or blurry on high-DPI displays.

Today a loaded window keeps a flat list of GDI objects for its fonts and bitmaps, and it uses DefaultGuiFont. Nothing records the window's DPI. Form coordinates therefore go straight to CreateWindow, and WM_DPICHANGED gets no special handling. A height that logic sets with ui::SetHeight is applied in raw pixels and is not remembered, so a later DPI change cannot recompute it. The fix is to keep everything in the form's 96-DPI units. The window gets a dpi field, and each control and the window store their last-set height in form units. One helper, platform::ScaleToDpi, does all the scaling. Fonts are kept per spec and per window so they can be remade. I prefer this over scaling once at creation, because a move to another monitor has to relayout from the original form values, and scaling already-scaled pixels would accumulate rounding.

On WM_DPICHANGED, ApplyNewDpi takes the suggested RECT as the frame, places every control from PlacementOf and remakes its font. SetUpForDpi redoes the DPI-dependent parts: list column widths and the banner bitmap, which DrawBanner now draws at a given DPI. Negative values, such as offsets, have to round the way MulDiv does.

The test should send WM_DPICHANGED at 144 with a suggested rect and check that the outer frame matches it exactly. At 96 DPI the button is 70 wide, so it should come out 105 wide and 36 high. A frame height of 120 should give 180. A SetHeight of 100 made after the change should give 150, and a list column of 120 should give 180. It should also compare ScaleToDpi against MulDiv over a range of values and DPIs, because the other tests rely on that rule. The e2e tests also need updates: they should find controls by text instead of by pixel position, and compare places with a DPI-aware tolerance.